The spelling window tests and the spelling checker tests each carry their own identical copy of a message handler that records "tirlada.spelling" log lines for assertions. The two copies can drift apart, and any new test that needs to check log output would have to paste the same code a third time. The tests should share one recorder. Behaviour must not change: every message still reaches the earlier handler.

Right now the spelling window test defines a static spellingLog() list, a previousHandler pointer and recordSpellingLog(). The handler compares context.category to "tirlada.spelling", appends matching messages, and then forwards every message to the previous handler. initTestCase installs it, init clears the list, and one test expects exactly one logged line. The checker test has the same code line for line. I'll move it into the shared test fixtures, next to fullPassport(), under a tt::log namespace with install(category) and lines(). Keeping lines() as a function with a static list means the existing clear(), size() and constFirst() calls stay as they are; only the name changes.

Edge cases: install may run more than once in the same process, since initTestCase runs once per test object. So it always sets the recorded category, but it calls qInstallMessageHandler only when previousHandler is still empty. Otherwise the recorder would become its own "previous" handler and forward to itself forever. The category is stored as a QByteArray and compared against context.category, as the old handler did. Each spelling test file now includes fixtures.h in place of its local copy. The checks stay the same: the window test expects one logged line and no modal messages, and the checker tests expect an empty log, or one line, in two of them mentioning "no spelling dictionary" or "en_US".